The --help output for decode-header and encode-subject lists --data-dir as "use this data folder instead of the usual one". Neither command reads data files, so that text misleads users. Help should say the option is accepted but ignored. Both commands must still accept the option so that scripts keep working.

Today both commands list kDataDirOption, whose help line offers to use another data folder. The only place that says the option is ignored is a code comment, and users never see it. I want to keep the option on both commands, because scripts pass --data-dir to every command. So I only need a second spec with the same name and takes-value flag and a different help line. I'll build it from kDataDirOption.name so the spelling can't drift, and I'll move the "ignored" note out of the comment and into the help text. Removing the option from these commands would break those scripts, so I won't do that.

The test should loop over both commands. It should check that help lists --utf8, --lines, --data-dir and --help, and that "data folder" no longer appears. It should also run each command with --data-dir pointing at a nonexistent path and confirm it still exits 0, so the option stays accepted and really is ignored.